Joining segments currently works out whether the result is H.264 and which container format to use by reading the output path's file name. That is wrong when the container and codecs are chosen separately from the name, for example for a stream or a chosen container. The join should follow the chosen target instead, so that joined clips always get the kind and format that was picked. The segment encoder and the join also take picture size, rate and span counts as loose numbers. Those should travel as one value each, so callers cannot mix them up.

Right now join_segments decides h264 with video_kind(video.path()) and gets the ffmpeg format from container_format(video.path()). Both guesses depend on the path. A stream has no useful extension, and a container chosen by the user may not match the name, so the join can pick the wrong kind or muxer. The frames and samples it passes to Encoder are also loose int64s. They are really a Span's counts, and a caller could easily swap the two.

I'll have join_segments take the VideoTarget and a Span. The kind comes from target.kind. The format comes from target.codecs when it is set, and otherwise from stream_codecs(). That fallback matches the encoder_command comment: Matroska's for a stream when nothing was chosen. I still need to check that the file case gets the right format when target.codecs is null. I'm not reading the format from the path anymore, because the target is already the place where that choice was made. SegmentEncoder will take a Picture in place of width, height and fps, to match Encoder and encoder_command, which also move to Picture. Its stored members stay as they are.

Every caller of join_segments and SegmentEncoder has to change. The farm code that builds clip headers is moving to FarmJob with job.picture and job.span, so it should pass those straight through. Tests should join to a stream and to a file whose chosen container differs from its extension. They should check that the muxer matches the target, and that a missing soundtrack still fails for H.264 when the name would say otherwise.